Very large numbers come out with wrong digits after rounding to one decimal. A value such as 1 followed by 308 zeros and ".5" should read back as that same 1 followed by zeros and ".0", with no spurious digits. Values between 10^15 and 10^16 should also keep their tenths.

oneDecimal currently hands every value with magnitude at or above 1e15 to QString::number with 'f' and one decimal. That is a problem for two reasons. First, a fixed-point rendering of a huge double probably spells out more digits than the shortest ones that identify it. For an input like 1e308, those extra digits are not what the user typed. Second, the threshold is wrong. Doubles just above 10^15 still carry fractional parts. Only from about 2^52, which is below 10^16, is every double a whole number. So the short-circuit skips tenths rounding that should happen.

I plan to raise the cutoff to 1e16, so values between 1e15 and 1e16 go through the floor step. Times ten they stay near 1e17, far from overflow. I will still guard the top of the range, where value * 10 would overflow to "inf". Above the cutoff every value is integral, so I print it with QLocale::FloatingPointShortest in 'f' format, which should contain no decimal point, and append ".0" myself. I prefer that to picking a fixed precision, because it keeps the digits the user would recognise. The HugeWithDecimals transfer case should use "1", 308 zeros and ".5", and expect "1", 308 zeros and ".0", which pins the shortest-digit output. A case in the 1e15–1e16 band that checks its tenths are rounded would be worth adding too.